The progress tests for "Run" on the engineering face only check that a run finishes with result 1 and that the bar climbs to the end. They never check which update procedure "Run" chose for the unit. A unit sent to the wrong procedure can still pass, so a dispatch mistake goes unnoticed. The staged procedure is not covered at all. It only applies when the operator states the chip type for a unit that identification reports as type 10, while the operator says it is type 13. Each case should pin the procedure it expects, and the staged path should be covered for program and erase.

Each RunProgress case today is a RunCase with a name, a unit string, a Mode and a few optional knobs: file size, the parallel "Flash Type" item, the "VQS175 HDD FW" flag, and the minimum number of distinct percentages. The test builds the unit and opens the form on the engineering face. It fills a RunRequest, calls f.Run, asserts run.ran and result 1, and checks that progress climbed. Nothing checks what Run dispatched to. Every procedure reports success the same way, so a serial-flash unit that lands in the basic procedure, or a header unit that lands in the plain serial one, would probably still go green. The cases only look like dispatch coverage.

RunOutcome already carries a procedure tag of type ProcedureTag. The identification tests use LastRun().procedure and ProcedureTag::Paged. I want each case to state its expected tag and compare it with run.procedure. I put that comparison as an EXPECT before ASSERT_TRUE(run.ran), so a wrong choice is still reported when the run itself fails. That failure is often the more telling one. The expectations follow the units: vqs175 gets SerialFlash, vq64771 with mxic gets Basic, vqb716 gets HeaderHandling, and vqb713 with sst gets Paged. The parallel, IEEE 1394 and 64M-disk units get Parallel, Ieee1394 and DiskHosted. The vqs175 with a 500G disk and the HDD flag gets Vqs175Disk.

I place the procedure field right after the unit, because it describes the unit. That means every initializer in the table changes. I accept this rather than appending it at the end, where it would need a default. A default tag would let a forgotten entry pass silently, which is exactly the gap I am closing. The chip-type override is different. Most units must not get one, so it goes last with a default of 0, meaning "leave identification alone". Existing positional initializers keep their meaning that way.

The staged cases use vqs713 with mxic. Identification calls this unit type 10, and the staged procedure is picked only once the operator says it is type 13. The test needs to state that before building the request, so I call f.SayChipType with chipType 13 after showing the engineering face. I want to confirm that this form method exists and returns a success flag. I assert on it, so a refused override stops the case instead of running it as type 10 and failing confusingly later. Because chipType sits after distinct, the staged entries must spell out every field in between. StagedProgram uses a 65536-byte file, no flash type, no HDD flag and 3 percentages. StagedErase uses size 0, no flash type, no HDD flag and a distinct count of 1.

The condition for applying the override is simply a nonzero chipType, and 0 is never a real stated type here. The Mode switch and the progress check stay as they are. The clang-format off guard keeps the now longer rows on one line each.

What the test should pin down is the pairing of each unit and mode with exactly one procedure tag. It should also pin that a stated chip type changes that choice for a unit identification cannot classify correctly, while the run still succeeds and the bar still reaches the end.